The board window tests each carry their own copy of a small helper that turns a board-layout box into a QRect, together with the same namespace alias. This duplication can drift apart. The tests should share one definition so a layout change only needs updating in one place.

Right now this test file and the board keys test both include gamble/BoardWindowLayout.h, alias kazoomba::ui::board_layout as L, and define an identical BoxRect(int) inside an anonymous namespace. That function fetches the layout's Box and copies x, y, w and h into a QRect. Because each copy is private to its own translation unit, nothing keeps them in step, and any further test that needs box rectangles would need a third copy. I'll move the helper into a shared test header, BoardBoxes.h, and include it in place of the layout header in both files. Both files then lose the local function and the L alias.

Dropping the L alias here has a knock-on effect. The statistics window test uses L for statistics_layout, and a shared header that brings board_layout into scope under L could clash or mislead. Renaming that one to SL removes the ambiguity. The helper's behaviour must stay exactly the same, so the existing tests that rely on BoxRect are the check, and they should pass unchanged. I still need to confirm that the new header includes QRect and the layout header itself.